In the class overview, the weakest-keys column joins keys with ", ". That is ambiguous because the comma is itself a key, so a list containing it reads badly. The dialog should also accept an explicit date range rather than always computing the school year from today, so callers and tests can control what it shows.

Right now WeakKeysText joins the per-key parts with ", ". When the comma is among the weakest keys, its entry runs into the separators and the text becomes confusing. I'll separate the parts with two blanks instead and say why in the comment. I'm not quoting the comma, which would be heavier and would clash with the CSV export's own quoting. This also changes the CSV and the printed text, so the test's expected Anna row has to become "ő 50%  e 5%". In the print layout the header font drops to 8 pt and headHeight goes from 2.4 to 3.3 line heights, so column titles can take up to three lines.

The Tfrm_Osszesito constructor currently takes `today` and calls SetRange(SchoolYearStart(today), today) itself. I'll have it take `from` and `to` and pass them to SetRange. ShowClassOverview then computes the school-year start, and the test passes SchoolYearStart(kToday) and kToday. The header comment needs updating to describe the range. The test should pin down the exact CSV bytes, including the double blank.